On the activity detail screen, a failed detail request runs through a private one-off handler that mixes two jobs: dismissing the loading HUD and showing the no-network page. The wanted outcome is to keep the HUD cleanup and the error reaction as separate steps, the same way on every detail screen, so failures are handled consistently.

Today getActivityDetailData hands guardFailure a lambda that calls detailDidFail, and detailDidFail shows the no-network view and then dismisses the HUD. The trace detail controller has its own copy, with the two calls in the opposite order. The request guard's failure side is growing a two-part form: an ending action plus a handler that gets the HttpError. Once that form exists, the wrapper method only adds indirection, so I pass the HUD dismissal as the ending action and showNoNetView(true) as the failure handler, inline. Then I drop the detailDidFail declaration from this header.

I could keep detailDidFail and just call it from the new form. But then the HUD dismissal would be buried inside a failure-only path, which is exactly the mixing I want to remove. The performer request has no HUD, so it passes an empty ending. While I'm in the header, I'm moving the stars includes into sorted order.

A test should check two things: after a failed detail load the HUD is gone and the no-network page is shown, and after a successful load the HUD is still dismissed.